Deciding what time a clerk typed into a date-time field is done in several places, and each does it its own way. The date-typing helper has one rule for when a field counts as blank on focus-out and another on the first keypress. The bill step screen keeps its own copy of the check before saving. I want one shared rule: an emptied, unfinished or blank field means no time. The field's own stale date must never reach a save.

The event filter on the QDateTimeEdit currently has two notions of blank. On FocusOut, a field that allows blank (non-empty specialValueText) is reset to minimumDateTime when its line edit is trimmed empty or the input is not acceptable. On a digit keypress, "blank" means trimmed-empty text, or a blank-allowed field sitting at minimumDateTime. The step save in TFBSM_tydwc::Save_ToolButtonClick repeats the emptiness and acceptability test inline. It also requires dateTime to exceed minimumDateTime. The cause is that QDateTimeEdit keeps returning the last date it showed even after the text is cleared. So every reader has to guard against that, and each copy drifts.

I'll add one free function next to takeTypedDates that returns the edit's dateTime only when its text is non-empty and acceptable, and an invalid QDateTime otherwise. Its declaration probably belongs in date_typing.h, which the step screen will include. FocusOut then tests that result for invalidity. The step screen uses it instead of its inline test. The keypress check shrinks to "text trimmed is empty". This relies on a blank field at the minimum showing a special value text that trims to nothing. I need to confirm that is how these fields are set up. If it holds, the separate minimum comparisons are redundant. While in that screen, the "current listed record" lookup is duplicated in startUnder and the save, so I'll pull it into a listedBill helper.

Tests should pin down four cases. An emptied field yields no time. A half-typed, unacceptable field yields no time. A fully typed one yields exactly its value. A blank-allowed field left at its minimum yields none. A digit typed into an empty field should still start from the current date and time, truncated to the minute, with everything selected.